Saving a profile uses bare stock Qt boxes: a plain text-input prompt for the name and a generic question box when the name is taken. Neither follows the application's skin, and neither matches the rest of the product's dialogs. When the user picks Overwrite but the existing profile file cannot be replaced, the save just fails with a flat "Failed to save profile". That message also never says why a save failed. The save flow should use the product's own skinned dialogs. A file that cannot be overwritten should be reported, with an offer to save under a free name instead. Any known reason for a failure should be shown.

Today SaveProfileClick loops on QInputDialog::getText with "Untitled" as the default. It rejects an empty name and a name longer than 128 characters, showing a product message each time, and then asks again. It builds a profile from CollectRequest and calls FManager->SaveProfile without overwrite. On spExists it builds a QMessageBox with Rename, Overwrite and Cancel buttons. Rename gets a name from MakeUniqueName in the profile folder with ".xml". Overwrite keeps the name. Anything else returns. It then saves again with overwrite set. Any result other than spSaved gives only "Failed to save profile". The stock boxes ignore the skin that every ShowProductMessage call is given, which is why they look out of place.

I'll replace both prompts with product dialogs: a save-profile dialog that takes the skin and returns ProfileName(), and a same-profile-name dialog initialised with the skin and the clashing name. Each reports an mr* code from exec(). The validation loop stays in SaveProfileClick. I read the skin once and construct the name dialog inside its own scope, so it is destroyed before any error box appears and before the next round of the loop. I'm leaving out a "remember the last name" feature for now.

Everything after validation moves into a new private member, SaveUnderName(QString name), declared in the header. This keeps the click handler to prompting and checking. The name is passed by value because the conflict branch may rewrite it, and the final ProfileBar selection has to use whatever name was actually saved. This also fixes an oddity in the current code, where a local saveName duplicates the name.

The case the old code missed is Overwrite on a file that cannot be written, for example one held by another process or a path that is not a regular file. Before saving with overwrite I check IsFileWritable on the include-slashed folder plus name plus ext. If it fails, I show a warning with Texts::CannotOverwrite(path) and Yes/No buttons. Yes switches to a unique name from MakeUniqueName, and anything else returns without saving. Rename still goes straight to a unique name. Any answer other than Overwrite or Rename, which includes Escape or Cancel, aborts. I rebuild the profile from CollectRequest after the name settles because the profile carries its name.

For a save that still fails, the store often knows the cause, such as an invalid file name or a full disk. FManager is an IZoProfileManager pointer, so I dynamic_cast it to TZoProfileStore. If the cast succeeds and LastError() is not empty, I append that error to the message on a new line. Any other manager keeps the plain text. The success path, which refills the list and selects the saved name while FIsProfileFill is raised, stays as it is.

Tests should cover these cases. Cancelling either dialog writes nothing. Rename saves under a unique name and selects it in ProfileBar. Overwrite on a writable file replaces it. Overwrite on a locked file brings up the warning, where Yes saves under a fresh name and No saves nothing. A store failure shows the store's LastError text in the message. Escape in the conflict dialog should abort, and I still need to check that it maps to a code treated as cancel.